The group replication tests each carry their own copies of small JSON readers: the text of a status member, that member as a number, and the list of audit events an inspection reports. The same framing helper and the same audit-event walk are also written out again inline in other tests. In this file, the backoff test repeats one polling loop twice, once to collect failure delays and once to collect delays after successes. I want these readers shared by the group tests and the duplicated loop folded into one, so that fixes and changes land in one place and the test reads as what it checks.

This file defines its own `text`, `number` and `audit_events` helpers near the top. `text` returns a member's text or "<missing>". `number` turns that text into an integer and gives -1 for an empty or missing value. `audit_events` reads "ordered_audit_events" from an inspection, parses each item as `ExchangeAuditEvidence`, and records a failure if the list is absent. The serving tests carry a near copy of that audit walk, plus a `framed` helper and an inline member lookup for "history_count". Everything that reads group answers needs these, so I am moving them into the group fixture header as inline functions, beside the code that produces those answers. That header needs `durable/audit_record.h` for the event types. After the move I delete the local copies here, and `accepted_pushes` keeps calling the same names.

One detail needs care. The header sits outside this file's namespace aliases, so it has to spell out `corvane_manager_ha_lab::durable`. `number` keeps its -1 convention and `text` keeps "<missing>", so existing callers get the same results. The serving test's `inbound_attempts` used to return an empty map quietly when the list was missing. Now it goes through `audit_events` and records a failure in that case. I am fine with that: an inspection with no audit list is a bug in the test setup. That file also drops its `framed` copy in favour of the one in `exchange_test_support.h`, which still needs a look to confirm the byte layout matches.

The backoff test itself has two loops with the same shape. Each one polls `peer_status("r1", "r2")`, watches a counter rise, and records `next_attempt_in_ms` at each rise until it has a target count. The loops differ only in the counter name, the count and the time limit. I am writing them as one local lambda, `delays_after(counter, count, limit)`. A free function is the other option, but the lambda keeps the logic inside the single test that uses it.

There is one real change in the lambda. The old loops started their baseline at 0. The lambda starts from the counter's current value, read from `peer_status` when it is called. For the failure phase nothing is lost: the baseline snapshot can only cause failures that were already booked to be skipped, never counted. For the success phase this matters more. A baseline of 0 would count the first success no matter when it happened, but now only successes booked after the call are counted, which is the intent. Because a missing counter reads as -1, a first report of 0 from a peer that had not reported yet would count as a rise.

Inside the lambda, `eventually` can no longer stop the test with ASSERT, so I use EXPECT_TRUE and return whatever delays were collected. The caller then checks with ASSERT_EQ that it got exactly the four expected backoff delays before indexing into them. That prevents reading past the end of a short vector. In the success phase, a short result just means fewer entries to check, and the failed EXPECT already marks the test as failing.

The test should still pin down four things. The failure delays must fall inside [expected - 500, expected], with expected values 2000, 4000, 8000 and 8000. The outcome after those failures must be "local_exchange_failure". Once r2 is running, two delays after success must each be between 500 and 1000, showing the normal interval is back.